The Users window edits the password column of System Users as plain text. Whatever is stored there shows in the Password box, and whatever is typed is saved exactly as typed. The column is to hold a hash of the password instead, and the window should never display it. An unchanged password should survive a save untouched. Typing a new one should store its hash. Clearing the box should leave the user with no password, so any password signs in.

Today `UsersWindow::rowShown` only calls `formatChargeRate`. `beforeSave` likewise only formats the rate and returns true. Nothing comes between the Password box and the column, so the box shows the stored value and saves back whatever is in it. Once the column holds a hash, showing it is no use, and saving it as "typed" would hash the hash. My plan is to bind a hidden `StoredPassword` box to the column and leave `Password` as the box the user types in. On each row shown, and again after save, `showPasswordState` fills `Password` with a mark. If a password is stored, the mark is a random 12-letter string; if not, it is empty and the placeholder reads "None: any password signs in". I considered a fixed mask such as asterisks, but someone could type exactly that as a new password and it would be silently ignored. A fresh random mark makes that practically impossible.

In `beforeSave`, text equal to the mark means the password is unchanged and the stored hash stays. Empty text clears `StoredPassword`, which should become Null. Anything else goes through `data::hashPassword`. If that returns nothing, the window shows message 9132 and refuses the save, leaving the typed text in the box for another try. The sign-in path's `storePassword` needs the same hashing, so both routes write the same form.

The test should save in sequence:
- unchanged, where the shipped hash stays;
- a new password containing a quote, where `passwordMatchesHash` accepts it;
- unchanged again;
- cleared, where the column becomes Null and the box is empty;
- typed for a user who had none.

After every save, the box must never contain a `$` from a hash.